When the debug log cannot be written to its file, for example because the disk is full, the failure is silent. Every incoming or outgoing line tries again and fails again, and a partly written line can leave a cut-off entry in the file. The user should be told once, with the reason, that the debug log has stopped being written. After that, file logging should stay off until the next start. The serial link itself must keep working as before.

Today MainWindow::DebugLog adds each line to the on-screen DebugList. Then, if Log2File is set and a LogdataDir exists, it opens the log file for append and writes the prefixed line. A failed open just skips the entry. The return value of write is never checked, so a short write on a full disk goes unnoticed and can leave half a line. Nothing tells the user. Because the file is opened for every sentence, a broken disk means a failed attempt on every line for the rest of the session.

Other places that write files are moving to a shared FileSave helper that reports a failure reason. I'll use its append here so I get a pass/fail result and a reason string instead of checking QFile by hand. On the first failure I set a member flag, m_debugLogStopped, and the early-return condition honours it, so later lines only reach the on-screen list. I'll leave the flag unset when the write succeeds, so a setting that is switched on mid-session still works.

DebugLog runs from inside serial input handling, so a modal message box there could re-enter the port code. I'll post it with QTimer::singleShot(0, this, ...) and capture the failure text by value. The text goes through translate::lookup under a new key, with Caution as the icon. The flag needs declaring in the header. A test should make the log directory unwritable and check that exactly one message appears over several lines, that on-screen logging continues, and that no later append is attempted.